Saving settings into a folder misbehaves in several everyday situations. A subfolder such as picons, or a file of another user that may not be linked, makes the whole save go file by file instead of exchanging folders. A change that another program makes to a file the save does not write can be lost, and so can a lamedb the user copies back by hand after a save died. Saved files may not get the group and access list that a shared folder gives new files. Two saves started at once can mix their files. A folder that is a bind mount point must also save. And whenever a test cannot check something on the machine at hand, it should say so.

Today a save stages a new folder beside the target and exchanges the two. Entries the save does not write are carried over as the same files, by hard link. The journal records only the names the old folder held, as "had" lines. When an entry cannot be carried that way, the save gives up on the exchange and writes file by file: a subfolder cannot be hard-linked, and with protected_hardlinks an ordinary user may not link root's file. The current test pins that down by expecting the folder's identity to stay the same. So a folder of picons alone costs the user the exchange.

I want those entries moved into the new folder just before the exchange, as they are, so that the exchange still happens. The test then checks that the folder's identity changes while the entry's identity stays the same. It also checks that nothing but the folder is left beside it. In the user case, the child first proves that it really cannot link the file, with its own exit code, so a lax machine cannot pass the test by accident.

Since the journal holds only names, recovery cannot tell a carried file from one that another program replaced by rename, or from a name that program removed. Finishing or undoing the save could then bring back a stale file. The journal needs more. For each carried name it should keep which file that name stood for. For each name the save writes, it should keep a stamp of what stood there, or mark that nothing did. It should also list the moved names. Lines written by an earlier program still have to be read. The test varies when the change happens: while the journal is written, right before the exchange, or after a kill and before the next start. In every case it expects the other program's readme.txt and no notes.txt. In the same way, a lamedb the user puts back after a kill at step 3 must make recovery undo the save. That holds whether he writes over the file or renames a copy into place. The message has to be exactly the "It has been undone, as lamedb changed in the folder after it" text.

A setgid folder with a default access list gives new files its group and an access list. Staged files made elsewhere, or made by root, would not match. I compare the saved files with a probe file created in the folder: group, mode and access-list bytes. I check this by exchange and file by file (RefuseExchange), and for a group member who does not own the folder. The folder keeps 02775, its group and its default list. A file system without access lists prints a skip line rather than failing.

For concurrent saves, the second one should wait for the first for a time that tests can set. When the first takes longer, the second refuses with "Another save into the folder … is still running : nothing was saved. Save again when it has finished." When the first finishes in time, the second runs after it. Either way the folder holds exactly one save's set. Differing userbouquet names make a mix visible.

A bind mount point probably cannot be renamed away, so the exchange must give way for such a folder. The test expects no error and the new contents in both the mount point and the real folder. Tests that cannot run a case, because they are not root, lack user attributes or have hard links unprotected, print a SKIPPED line saying what went unchecked.